On a small screen, such as 800 by 600, the help window can open larger than the screen or partly off it, which hides the title bar and makes the window hard to move or close. It should open fully on screen, title bar included.

Today HelpWindow::ShowIndex checks that the index is a regular file and sets the browser's source. Then it calls show(), raise() and activateWindow() without looking at the screen. Whatever size the window already has is what the user gets, and the window manager decides where it goes. On a small display that can push the frame past the available area and put the title bar off screen.

Before each show while the window is hidden, I want to take the screen of the parent widget, or the window's own screen if it has no parent. I shrink the size to at most nine tenths of availableGeometry using boundedTo, so a window that already fits is never made bigger. Then I center the frameGeometry on the available area. Moving by the frame's top-left, not the client rect's, keeps the title bar inside. I skip all of this when the window is already visible, so a window the user has moved or resized is left alone when help is opened again while it is still showing. I also guard against a null screen. The shell test should check that availableGeometry contains frameGeometry on its 800 by 600 screen.